Reading a small file from the player's folders, such as the settings file or the server-address file, accepts whatever stands at that name. A named pipe there can block the launcher. A link to an endless device like /dev/zero is read without limit, so memory keeps growing. Nothing caps how large a file may be. The whole-file read should take only regular files, with links followed, and each caller should state the largest size it accepts. Anything larger, and anything that is not a regular file, should read as no file at all, the same as a missing one.

Today `leer_fichero` opens the path with an `std::ifstream` and reserves space from `std::filesystem::file_size`, capped at 1 << 30. It then appends 64 KiB blocks until the stream stops, and returns nullopt only when the open fails, on `bad()` or on an exception. A directory ends up as badbit, so that case is already handled. A FIFO blocks on open or on read, though, and a link to a character device never reaches end of file, so the loop has no stopping point. The stream cannot tell what kind of object it has opened. The bound has to come from each caller, because only the caller knows what a reasonable size is.

I am adding a `tam_maximo` parameter and reading through the platform's `FicheroLectura`, which the SHA-256 code also moves to. Its `abrir` follows links and should refuse pipes and devices, so those read as no file. It also reports `tam()` for the file as opened. I reject the file before reading anything if that size is already over the bound. Otherwise I size the string to that length and read straight into it. If a read returns 0 early, the file has shrunk, so I truncate the string to what was read and return it. After that I keep reading in 64 KiB blocks, each request capped at `tam_maximo + 1 - texto.size()`. This picks up a file that grew after opening, and once one byte past the bound arrives the result is nullopt. Any read error also gives nullopt, and the existing catch of `std::exception` stays.

Every caller now has to pass a bound. `servidor_de_fichero` takes 64 KiB and `cargar_ajustes` takes `TAM_MAXIMO_AJUSTES`. Any other callers of `leer_fichero` still need a look. A test should check these cases: a file exactly at the bound, one byte over, an empty file with bound 0, a link to a regular file, and a link to /dev/zero, a directory, a FIFO and a missing name, which should all give nullopt.